Most Codex rollout record kinds are still unmodelled. A session_meta, response_item, turn_context, world_state, compacted, token_usage_record or realtime_item line is rejected as an unknown variant. That means almost nothing in a chat can be parsed, and nothing can be stripped of media before indexing for search. These record kinds should parse into real payloads, and callers should be able to ask a parsed record for its payload of a given kind. Memory per record should stay small whichever kind it is, because whole chats are held in memory at once. event_msg can stay unmodelled for now.

Today CodexItem is a std::variant with one alternative per tag, kept in the order of kCodexItemTags. Every alternative except InterAgentCommunicationMetadata is a codec::Unmodelled<N> placeholder that fails as an unknown variant. tag() just indexes kCodexItemTags by index(). Because of this, strip_search_media in the parser can only return the record unchanged. Its own comment says media live only in response items, and those are not modelled yet.

The payload types now exist (SessionMeta, ResponseItem, TurnContext, WorldState, Compacted, TokenUsageRecord, RealtimeItem), so I can put them in the variant. Putting them in by value would make every record as large as the largest payload. Some of these payloads, probably SessionMeta or TurnContext, carry many fields, and a chat holds many records. So I box each one in std::unique_ptr, which keeps the variant at about one pointer plus the index. The one-flag InterAgentCommunicationMetadata is cheap, so I leave it unboxed. event_msg stays Unmodelled<1>. I must keep the alternatives in tag order, because tag() depends on it.

Boxing makes std::get_if awkward for callers, since they would have to unwrap a unique_ptr for some kinds and not for others. I add a payload<T>() accessor that returns a pointer to T or nullptr, plus a non-const overload that reuses the const one through std::as_const and const_cast. Internally it needs to know at compile time whether the variant holds unique_ptr<T> or a plain T. A small holds helper, deduced from a pointer to the variant base, tells it that through a kHolds constant. One edge case is a boxed alternative that holds a null pointer. The accessor returns nullptr then, which matches the not-this-kind result. The parser should probably never produce that state. Since the variant now holds unique_ptr, CodexItem and CodexRecord become move-only. Any code that copies them needs a look.

With ResponseItem available, strip_search_media can call payload<ResponseItem>(). For Message and AgentMessage it keeps only the InputText and OutputText parts. For FunctionCallOutput and CustomToolCallOutput it keeps only the InputText parts of the tool output. Tests should check several things: each tag parses to the matching payload; tag() still gives the right string; payload<T>() returns nullptr for the wrong kind and works for both the boxed payloads and the unboxed InterAgentCommunicationMetadata; event_msg still fails as unknown; and stripping drops image parts but keeps text parts in their original order.